One comment in this file sits in the wrong place. "Screen content as 8-bit RGB for PNG and PSNR" sits above the violations helper and not above the frame conversion helper it describes. Readers get misled about what each function does, so each comment should sit above the function it belongs to.

Right now the line "Screen content as 8-bit RGB for PNG and PSNR." sits directly above the comment "The most recent violation lines a device noted, for the report.", and both come before last_violations. So last_violations looks like it has two leading comments, and one of them is wrong. Meanwhile to_frame, which is the function that turns the xrgb vector into a testbed::FrameBuffer, has no comment at all. Probably a helper was inserted between the original comment and its function at some point.

The fix is to move that one comment so it sits right above to_frame, after last_violations closes. I leave the comment text, the violations comment and all code exactly as they are. This is a comment-only move, so behaviour does not change and no test is needed beyond the file still building. I should quickly scan nearby helpers like json_escape for the same kind of drift.